A hub record that arrives in one chunk and is parsed on a worker thread does not seem to be held to the record size limit that applies elsewhere. A record of exactly the maximum size must still be delivered normally. A record one byte over must close the connection with the "larger than 4194304 bytes" error, so the limit holds on every parse path.

The size limit lives in signalr::RecordBuffer::maxRecordBytes. The error text for going over it is "A hub record is larger than 4194304 bytes." Large records are parsed away from the receiving thread. The test class already covers the connection ending while a large record is still being parsed. My concern is that the limit is probably only checked where bytes pile up across chunks. A record delivered whole, with its separator, may then go straight to the worker with no check. I still need to confirm where the check sits, and make it apply to each complete record before it is handed off, not only to buffered partial data.

The boundary is what the test has to pin down. I'll build a record from tagged("a"), padded with blanks to exactly `size` bytes; JSON allows the blanks. I send it followed by tagged("b") in a single receive. At maxRecordBytes both calls arrive as "a|b". At one byte more the connection closes with exactly that error, and the following record is not delivered. The comparison must be strictly greater-than, not greater-or-equal. A generous timeout covers the slow parse of a 4 MiB record.